TileGrid scans its rows for runs of tiles in several places, each with its own hand-written copy of the same loop. mark and mark_where each find runs of wanted tiles, and runs and region each find runs of marked tiles. The sums that turn a tile column into device columns in unmark_unchanged are written out inline. CanvasCopy also works out a rectangle's device pixels twice, once when it keeps the canvas and once when it puts it back. If any of these copies drifts, tiles get marked or compared wrongly. I want each of these written once, with behaviour exactly as it is today.

Today TileGrid has four loops that walk a row looking for runs. mark walks x0 to x1, skips tiles already set in row, and calls mark_run for each stretch of unset ones. mark_where does the same thing with a wanted lambda that tests other.tiles_ and !tiles_. runs and region both walk the whole row with memchr for the next 1, extend while row[x] is set, and then either push a QRect or build a Box, merging into the previous one when the gap is no more than kRectCost. In unmark_unchanged, each tile's device column span is computed inline inside std::max and std::min, with a whole-ratio branch and a floor/ceil branch. None of this is wrong. It is simply the same logic written out several times, and a fix to one copy would easily miss the others.

I'll put the two row walks into two private templates. mark_runs(y, x0, x1, wanted) takes over the mark and mark_where loop; mark passes a lambda returning !row[x], and mark_where passes its existing predicate. for_each_run(y, f) is const and takes over the memchr scan, calling f(start, end) with an inclusive end. runs then pushes QRect(x0 * kTile, y * kTile, (x1 - x0 + 1) * kTile, kTile) & surface, which is the same width as the old (x - start) because the old x stopped one past the run. region's merge step becomes an if/else inside the callback, replacing the old continue. I'm choosing templates over std::function so the predicates can still inline in these hot loops, and the declarations go in the header next to mark_run.

In unmark_unchanged I'll add two small lambdas, left_of and right_of, that return a tile's first device column and the column just past its last. Both keep the exact whole_dpr and floor/ceil split, so at a fractional ratio a tile still takes in the device columns it shares with its neighbours. The clamp to r.left() and r.right() + 1 stays at the call site, and I'll add a comment above dpr explaining the two bounds.

In CanvasCopy, device currently takes a Rect, and put_back repeats the same QRectF(...).toAlignedRect() arithmetic on a QRect from drawn_on_.runs(). I'll change device to take a QRect. keep will build one from area's left, top, width() and height(), and put_back will call device(r), then translate by -origin_ and intersect with copy_.rect(). That drops the local dpr in put_back, so keep and put_back now share a single definition of a rectangle's device pixels.

There are some edge cases to keep exact. When memchr finds nothing, the old code breaks and for_each_run returns; in both cases the rest of the row is done. mark_runs reads wanted(x) after mark_run has changed tiles_, and the old loops did the same through row, so mark still sees its own writes. In mark_where the at offset is captured by reference per row, which is fine because the lambda doesn't outlive the call. region's next.back() merge still only looks within the current row, because next is cleared first.

Tests should confirm the output is unchanged. runs() should return the same rectangles, clipped to the surface, for rows with runs at the very start and very end and with several runs per row. region() should still merge gaps of exactly kRectCost and split gaps of kRectCost + 1. mark and mark_where should set exactly the unset or wanted tiles and keep marked_ in step. unmark_unchanged should be checked at ratio 2 and at a fractional ratio such as 1.5, where an edge-pixel change must still mark both neighbouring tiles. A put_back at a fractional ratio should still restore the same pixels that keep captured.